When a library's drive is unplugged while the app is open, uninstalling a product from it misbehaves. This applies to one product and to Uninstall All. The uninstall finds nothing to delete, turns the card to DOWNLOAD without a word, and on the next start with the drive back every product shows as installed again. The app should refuse such an uninstall and keep each card's state. It should tell the user why, using the same drive wording that checks and downloads use, and advise reconnecting the drive and uninstalling again.

The message builder for uninstall problems handles a few kinds today. Each kind gets its own text in the single-product report. The combined report puts them into paragraphs grouped by reason, and it collects advice at the end: close programs that use the files, and the list advice when lists are missing. Nothing covers a drive that is not there. The manager side is being taught to report that case as a new kind, driveGone, with the drive's wording in `why` and a `partly` flag for when the drive vanished partway through deleting. This file has to turn that into clear words.

For the single report I build "Unable to uninstall "name": …", then the why, then a fixed piece of advice, each part separated by blank lines. That matches what the test expects: "nothing was deleted.\n\n" + words + ".\n\n" + advice. The "what happened" wording depends on `partly`. It is either "nothing was deleted" or that the drive went during deletion and the rest of the files stay. I put that wording in a helper so both the single and the combined paths say it the same way.

In the combined report, the products on one drive should share a paragraph, because their why text is identical. So I mark the entry as shared, which lets the existing byReason grouping merge them. I also set a drivesAway flag so the advice "Connect the drive again, then uninstall again." is added once, after the other advice. I keep that sentence in a constant beside listAdvice so both paths use the same text. The test should pin three things. The exact single-product message should come out for a direct uninstall and for one queued before the drive went. Uninstall All should produce one report that names the drive. And every card should stay installed.